The reference host's company-lock tests only run against demo data in a temporary SQLite folder. The reference host can now also be backed by a database server, but nothing checks that company locking behaves correctly there. The lock tests should run on every available backend. On each backend they should check that a held company refuses a second opener with a clear message naming who holds it. They should also check that a crashed holder's lock goes away and that nested opens release only on the last close. Without this, a server-backed host could silently lose its locking guarantees.

Right now both lock tests build their own QTemporaryDir, call refhost::DemoData::create on a "host" subfolder, and open a ReferenceHost there. That means they only ever exercise the SQLite files. The first test forks a holder process and opens the company, expecting a HostError whose description contains "locked" and the holder's pid. It then kills the holder with SIGKILL and expects Open to succeed immediately. Other test files are moving to a shared BackendTest fixture with EXPWIZ_ON_EVERY_BACKEND and a DemoHost that takes a backend. I want these tests on the same footing, so I'll turn RefHostLock into a parameterised fixture and switch both tests to TEST_P with DemoHost(GetParam()).

The message check has to change. On a server the holder is not identified by our local pid, so checking for the pid number would fail there. I'll pin the common prefix instead: "Company 'Harbor Logistics' is locked by another user (". After that, the details differ by backend. For Sqlite I expect "process <holder>". Otherwise I expect "server process" and "local connection", which say which server process holds the company and where it connects from. This keeps the test strict per backend instead of weakening it to a bare "locked" check for everyone.

The crash case also needs care. With files, the lock dies with the process. A server only notices the dropped connection on its own schedule, so an immediate Open may still throw HostError. I'll retry up to 200 times, catching HostError and sleeping 50 ms with usleep between attempts, then assert that reopening eventually succeeded. That bounds the wait at roughly ten seconds instead of hanging forever. It still fails if the lock never clears, and on SQLite the first attempt should succeed as before.

The nesting test needs only the fixture swap: two ReferenceHost instances on the same path and the same open/close expectations. I need HostBackends.h included here. I should probably also check that DemoHost exposes a path usable by ReferenceHost::open for every backend, and that backends which aren't available get skipped by the fixture rather than failing.